When no colour choice is stored in the settings, a conversion falls back to the second entry of the colour list. That entry is not "true colour", so pictures lose colours unless the user picks a colour explicitly. A missing choice should leave the picture's colours intact for whatever output format is chosen. Separately, the new on-by-default setting that turns pictures upright by their stored orientation has to be remembered between sessions, like the neighbouring options.

Today ReadColor calls ini.ReadInteger(kConvert, "Color", 1), so an absent "Color" key becomes index 1. ListIndex then bounds it against the size of ColorListEntries(s.OutputFormat). The trouble is that the list depends on the format, so a fixed number cannot mean "true colour" everywhere. I make the fallback TrueColorListIndex(s.OutputFormat). Because ReadColor reads s.OutputFormat, the output format has to be set before it runs; I should check that the caller orders it that way. The struct default for ColorIndex moves to 7, which is where true colour sits in the full list the default format shows. I considered simply changing the constant 1 to 7, but that is only right for that one list, so the per-format lookup is the sound choice. A stored value that is present is still passed through ListIndex unchanged.

The orientation flag lives next to RemoveAlpha. In ReadMiddle I read it as "AutoOrient" with a default of true, matching the struct default and the CLI's "default on". In WriteMiddle I write it back. Tests should cover three things: a missing Color key resolves to the true-colour index for several formats, AutoOrient survives a write and a read, and an ini without the key yields true.